The dictionary name used to store our attributes on a material is a constant defined privately in this material source file. Other parts of the app need the same key to read and write those attributes, so it should come from one shared place and never drift out of sync.

Right now this file defines MATERIAL_DICTIONARY as "Lumivex_material" in its anonymous namespace, alongside MODEL_IMAGES_FOLDER, REPLACE_THUMBNAIL_FOLDER and the IOR and glow constants. Because it lives in an anonymous namespace, no other file can reach it. Any code elsewhere that touches the same attribute dictionary probably has to repeat the literal, and a typo or rename in one place would quietly split the data. I'd rather make it one shared definition than keep copies of the string.

My plan is to drop the local constant and include zev_app_material_array.h, which is where I want the dictionary name to live so both this file and the material array code use the same definition. I still need to check that the header really provides the name under the same identifier, or update every use in this file to match, and that no other file keeps its own copy. A test should confirm that attributes written through one path can be read back through the other, using the "Lumivex_material" key.